The UI tests for the user-defined and clocks windows still write settings by raw slot number, as in `settings.v[5]` and `settings.v[2]`. Everywhere else now reads and writes settings by name. These tests should do the same, so that only the settings file code depends on the numbering.

Two tests in this file set up state by writing straight into the settings array. NoRxDisablesEverythingButOk puts 1 into v[5] to mean "no receiver". The clocks test puts 1 into v[2] for the local-time offset from UTC. Settings now has named setters, and its comment says only settings.cpp should use the numbers. The setup dialog and its tests already go through the named accessors. These two tests are the leftovers I know of in this file. I replace them with setNoRx(true) and setLtMinusUtc(1).

The stored values come out the same: setNoRx(true) stores 1.0f, and setLtMinusUtc(1) stores 1.0f. So neither test should change its expectations, including the clocks send sequence and the RxClocks behaviour. The rest of the test files probably still need a look for other direct v[] indexing. The operator[] that went away would break any such use at compile time, but raw v[] writes would still compile.